The sync queue still takes a bare platform handle from the old log file layer, and a "no file" sentinel stands for an empty entry. It should take a proper file object, to match the measurement log, event journal and disk queue. Then one file layer serves them all, and the queue's handling of the file's lifetime is clear.

Today SyncQueue::push takes a logfile::Handle, which is a duplicate that the queue closes once it has been synced. Each Entry stores that handle, defaulting to logfile::NoFile. The run loop calls logfile::Sync with a local reason string, then logfile::Close. The other log writers are moving to files::File. So the queue's header should include files/file.h instead of log/logfile_platform.h, and push and Entry should hold a files::File by value. Passing it by value moves ownership into the queue, which matches the existing "takes over" contract better than a raw handle that someone has to remember to close.

The NoFile sentinel turns into "a closed file". A default-constructed Entry then needs no initialiser, and the run loop tests isOpen() before it calls sync(). The failure text has to come from the file's error() after the sync, so I must check that close() leaves error() readable. Every caller of push now has to hand over a files::File duplicate. Tests should pin down three things. A closed file still runs its follow-up and counts as synced. The first failed sync's reason is reported. drain() waits for all follow-ups to run.